ORVOFree() hangs when a host calls it from a library callback, because it waits for a thread that the callback itself holds up. From the connection callback it returns, but a later ORVOInit()/ORVOConnect() then starts a second connection thread beside the old one. ORVOConnect() from a callback can wait forever. Stopping also lags behind a full port scan and a one-second search pause. A stream's output state carries over into the next connection.

Wanted: ORVOFree() works from any callback, ORVOConnect() from a callback fails at once, every wait on library threads is bounded, and each new connection starts idle.

Today ORVOFree() first calls ORVOSetOutputFunction(0), then reads g_hConnectDeviceThread, sets the stop flag, clears the callback, wakes the thread through ReconnectDevice() and joins it. Suppose the caller is a callback that runs with g_CriticalSection held. The connection thread's clean-up joins the poll thread and then takes that same lock, so the join never returns. If the caller is the connection callback, it is joining its own thread. ORVOConnect() has a similar problem: from a callback it waits for a connection that the callback's own thread keeps from coming.

The stop path is also slow. SearchOnce() holds the library lock for the whole FindDevice() call, and with port -1 that is a full scan. A failed search then sleeps 1 s plus 10 ms in usleep, which nothing can cut short. Supervise() also runs SupervisionPassSucceeds() after its wait even when a stop has come in, so a device that has stopped answering holds the stop up. The poll thread starts only after PrepareDevice(). If the host starts output during set-up, the set-up's setters stall, because no pump serves their requests. g_MainOutput is never cleared between connections either, so the next set-up can put the device back into streaming.

Patching ORVOFree() in place would leave the start/stop rules spread across DoInit and ORVOFree. I would rather move thread ownership into a small connection-thread object, g_ConnectionThread, with Start and Stop. It knows whether the caller is a library thread (MarkLibraryThread) or holds the lock. In those cases it only asks for the stop and returns, and a later Start waits a bounded time for the old thread to end. That keeps ORVOFree() to two calls. StopOutputForFree() switches the output off with a 250 ms pump wait instead of the normal one. ORVOConnect() checks MustNotWaitForConnectionThread() and returns false. For scanning I give FindDevice() a probe callback, so the lock is taken port by port and ProbeUnlessStopping can abandon the scan. The search pause becomes a wait on g_hReconnectEvent, which a stop signals.

The poll thread needs care. If it is stuck in a host callback, joining it without a bound reproduces the hang. So it gets an end event that it signals as it exits, and EndPollThread waits up to THREAD_END_WAIT_MS for it. On timeout it detaches the thread and leaks the event on purpose, because the thread will still signal it later. The event therefore lives on the heap and is deleted only after a successful join, or when the thread never started.

Clean-up changes too. ForgetStream() clears g_MainOutput, g_bECGGoing, s_pumpReading and s_ChangeOnNextCycle under the lock after the poll thread ends, and reports whether output was on. On a requested stop with output still on, the off request may never have reached the device, so I call SetRelays(false) directly before resetting the DC offsets. A lost device gets no reset. The request gate needs DeviceLost() from ReportDeviceLost() so that waiting setters give up, and Reset() at each new connection. The poll thread now starts before PrepareDevice(). The API header has to describe the new callback rules, and ReadLocked should stop blocking for long behind a held lock.

Tests should check several things. ORVOFree() called from the connection callback and from a lock-holding callback returns, and the thread then ends. ORVOInit() after that waits and starts exactly one fresh thread. ORVOConnect() from a callback returns false at once. ORVOFree() during a scan returns well under a scan's length. A poll thread blocked in a callback delays the stop only up to the bound. After a stop while streaming, the relays are off and the next connection comes up idle.